The view-refit test still talks to the viewer in bare integers. It drives it with the old command constants, sets the initial zoom as a raw display option, and reads the picture origin under its old option name. The viewer now takes a typed command and names its settings by meaning: an initial zoom mode and a placement. The test no longer builds against that interface. It needs to use the typed commands and the renamed settings while checking the same behaviour. A fitted view refits after a resize, maximise or screen change, and a zoom chosen by hand keeps its size.

The test walks a table of modes. Each mode has a name, a list of commands to send, and an optional pointer to the ViewGeometry fit method that the view should follow afterwards. Today the command list is a QList<int> filled with kCmd constants from app/command_ids.h. The loop feeds each one to viewer->onCommand as an int. The initial zoom is set by assigning image::kZoomAutoFit to settings.dispOpt. The expected geometry copies settings.vOrigin into ViewOptions.vOrigin. Full screen, the screen-change commands and the final exit are all sent as ints too.

The cause is the interface underneath. ViewerApp::onCommand now takes a Command. It looks the command up in an action table and dispatches on the handler. The menus build their items from ui::Command values rather than ids. An int no longer converts to the enum, so every call here fails to compile. The settings fields have also been renamed: dispOpt becomes initialZoom with an image::InitialZoom::AutoFit value, and vOrigin becomes placement, on both the settings and image::ViewOptions. I will confirm those names in their headers before relying on them.

The fix is to type the test the way the callers are typed now. I will include ui/command.h in place of app/command_ids.h. The mode table becomes QList<ui::Command>, and the loop variable and the changeCommands array take the enum too. I could have cast ints to Command inside the test. That would hide the very thing the refactor is meant to catch, and it would drift silently if the enum values move. The shell window test converts with static_cast<int> only where it must build an object name. Nothing like that is needed here, because the test only sends commands.

The mode entries keep their order and meaning. "zoom in" still fits whole first and then zooms. "auto fit" still goes through Restore, since that reloads the picture into the initial zoom mode. That is why initialZoom has to be set to AutoFit before the mode commands run. The "fit" pointers stay the same, and so do the nullptr entries for the manual zooms. Leaving full screen still sends FullScreen first, so the later NormalScreen has somewhere to leave from. I am keeping the order of NormalScreen, FullScreen and RotateScreen in changeCommands, because the change index selects from it.

The assertions should stay exactly as they are. For fitted modes, the test builds a fresh geometry from the picture size and the new back-buffer size, using the viewer's placement. It then expects the same scale and origin as the viewer. For hand-chosen modes, the view must equal the state from before the change. Only the spelling changes: onCommand(ui::Command::Exit) ends each case. Once it builds, every mode-and-change pair should pass exactly as it did before the rename.